The source formatting is inconsistent across the tree. Some files, including these image-list and colour-conversion tests, wrap calls and initializer tables at a narrower width than the rest. Others, such as the SDL display tests and the picture collection code, carry lines that run past any agreed limit. Short helpers are sometimes spread over several lines and sometimes not. I want every file to follow one formatting style, with one line width, so that running the formatter over the tree changes nothing. The point is to avoid noisy reformatting in unrelated reviews. Behaviour must not change.

Right now this test file follows an older, narrower wrap. Calls like the `DrawRotated` call in `DrawsOfAnyPatternButZeroDoNothing` and the `render::Rgb565` expectation in `KeepsTheTopFiveSixFiveBits` break across two lines even though they would fit on one at the wider width used elsewhere. The brace-initialized `cases` tables are packed without any column alignment. Other files have the opposite problem: long `EXPECT_NE`, `ShowPicture` and `SDL_ConvertPixels` lines overrun the width, and the `EDirectDrawSurfaceError` throw does too. So the fix isn't "make lines longer" or "make lines shorter". It's "run everything through one configuration".

The cause is that files were written or last formatted under different settings. I'd rather reformat the whole tree with the single project style than hand-edit the odd lines. Hand edits would drift again, and only a tree-wide pass makes a later formatter run a no-op. In this file that means joining the over-wrapped calls. It also means letting the formatter align the rows of the `cases` tables into columns, which is why `{"T1", 0, 41, 46}` picks up padding and the `{0xA2A2A2, 0xA514}` row gets extra spaces before its trailing comment so that comment lines up with the one on the `0xFF030303` row. Elsewhere the same pass wraps overlong lines, and it collapses the multi-line `Fold` helper onto a single line.

I have to be careful that nothing here is more than whitespace. The case values, the shifts and masks fed to `Rgb565`, the pixel expectations, the loop over patterns `{1, -1, 7}`, and the `std::hex` diagnostic all stay byte-for-byte the same apart from spacing. The comments on the colour table keep their text; only their column moves. Mixed-width rows like `{0xFF030303, 0x0000}` are the case where alignment changes the padding of every other row, and that padding is expected.

No new test is needed, since behaviour is unchanged. The existing suites just need to build and pass as before. The real check is that running the formatter again over the tree yields no further edits. The remaining files still need a look in the same pass, so that none is left under the old width.